The refresh and download benchmarks only report absolute times, so there is no reference for whether they are good. BM_Download100 also hard-codes a 50 ms latency and divides by a fixed 1.0 s ideal. I want each benchmark measured beside an outside yardstick in the same run. The refresh should be compared with Python parsing the same feed bodies and writing the merged items. The downloads should be compared with the curl command-line tool fetching the same 100 pictures five at a time. The downloads should also run at more than one latency and report how many requests were really in flight at once.

Today BM_RefreshChanged times refresh_items over 50 fresh feeds of 200 items and checks for 10000 results, and nothing more. BM_Download100 serves 100 padded 200 KB pictures, each delayed by a fixed 50 ms, and runs five iterations. It reports ideal_ratio as seconds per iteration divided by a literal 1.0. That literal is only right for 50 ms, so the latency cannot be changed without the counter lying. A wall-clock figure alone cannot tell me whether the JSON handling is slow or whether the downloads actually keep five requests busy.

For the refresh I want a yardstick that does the same work in a tool everyone understands. That work is loading every feed body and dumping the merged items, and Python's json module does it in a dozen lines. I write the script into a temporary folder and fetch each /feeds/sN.json body from the service once, caching it there. I run python3 through popen, and Python times itself with perf_counter, so interpreter start-up is not counted. The refresh itself I time with steady_clock around block_on. That gives a ratio against the same span. The Python run sits inside PauseTiming, so the benchmark's own time is unchanged. If the command fails I return NAN rather than a made-up number. Because Python runs every iteration, I fix the count at ten.

For downloads, curl --parallel --parallel-max 5 is the obvious peer, because it is the same libcurl doing the same bounded concurrency. I write a config file of url/output pairs into a fresh folder each time so earlier files do not linger. I run it with --fail --silent --show-error and time the whole invocation. Process start-up is included there, which is small next to 100 transfers at the latency. A failing exit gives NAN.

Comparing times is not enough; I also want to see concurrency directly. The picture service now records when each request was answered as well as received, so the mean in-flight count can be computed. I sum each request's busy span and divide by the whole span from first receipt to last answer. A request still missing an answer counts as zero length, and an empty log or zero span gives 0. I clear the service's request log before each program run and again before curl's, so the two figures do not mix.

The latency becomes the benchmark argument, run at 5 ms and 50 ms, with ten iterations each. At 5 ms, per-request overhead dominates, and at 50 ms the concurrency limit does. The ideal becomes ceil(100 / 5) times the latency, computed from the argument instead of a constant. I add cmath, cstdio and fstream for ceil and NAN, popen and the file writes. The header comment describes every counter so the output reads without the source.

This is a benchmark, so the thing to check is that the counters come out sane rather than a pass/fail assertion. in_flight should sit near 5 for both the program and curl. ideal_ratio should stay near 1 at 50 ms, and the ratios should be finite when python3 and curl are installed. I also still skip with an error when the refresh does not yield 10000 items or the last picture has no local path.